Replay outputs can't tell which record type a payload holds. They guess from the payload's shape, and some types can't be told apart that way. For example, type 8's nested form lacks its host name and looks like type 4, so the run summary prints "Record type 4 or 8". The routed sinks, the CSV tables and the summary should all know each payload's actual record type. Then rows are read with the right layout and stored outputs can record the type.

Today the PayloadRouter observer receives only sink, channels, payload and flags from kdSinkRegistry, and Route hands sink, payload and flags, with one channel at a time, to the database or producer stores and to the directory sinks. RunSummary and CsvCollector work the same way. ExtractRecordRows has to infer the layout from the payload alone, which is why the summary carries the "or 8" special case for type 4. The registry callback's signature is fixed and carries no record type. So instead of widening it, I give Attach a RecordTypeSource, a callable that the observer queries at dispatch time for the type of the payload now being passed. If no source is given, the type is 0, which I treat as unknown. The router's Attach defaults to an empty source so existing callers keep compiling. The summary and CSV collector take one explicitly.

Route gains a record_type parameter and forwards it to the store's Write and the directory sink's Write. Those interfaces need the matching parameter; what each does with the type probably needs a look. The plain WriteLine path stays as it is. ExtractRecordRows, CsvTables::Add, RunSummary::Observe, Count and AddPayload all take the type. The --read path must get it from the file's index. A test should call Route directly with a known type and check that a fake store receives it, and that Attach with no source yields 0.